Double-clicking an order file in a file manager does nothing useful today. The manager starts kalvoro with the file's path as the only argument, and kalvoro rejects it as an unknown option. A saved order can only be opened from the main screen with "ロード". The wanted behaviour is that `kalvoro ORDER.SAV` opens the main screen with that order already loaded, with no extra questions. Names beginning with "-" must still be treated as options. More than one file should be refused plainly. The help text should describe the new form of the command.

Right now main handles the options it knows: help, --script and --screenshot. Any other first argument falls through to "unknown option" with exit status 2. With no argument it calls RunWindows(), which checks the display, starts the window layer and calls メイン_SUB. That routine sets up the screens and offers any recovered orders through OfferRecovery. There is no way to hand it a file, so a file manager's double-click, which passes a path, always fails.

The fix is to treat a non-dash first argument as an order path. Anything that starts with "-" keeps the unknown-option error, so a mistyped option never gets mistaken for a file. The help text tells users to write ./NAME for a file whose name starts with "-" or matches a command. More than one path gets its own error, also with status 2. A file manager starts the program once per file, so supporting several orders at once isn't worth the complexity.

RunWindows takes a nullable path. With a path it calls MainWithOrderNamed, and otherwise it calls メイン_SUB. In the main routine, both entry points share one body, RunMain. When a path is given, that body calls OpenOrderNamed instead of OfferRecovery. I'd rather not load the file first and then offer recovery. The customer asked for this one order, so recovered orders should wait untouched for a start that names none. OpenOrderNamed should report failures the way "ロード" does: an unreadable file, a bad line, or a name with characters the program can't handle. In each case the order stays empty. The argument arrives as UTF-8, so any conversion toward Shift-JIS has to happen inside that routine and not in main.

The display check is also being renamed to QtChooseDisplay, because it now picks a platform rather than only reporting whether one exists. Both call sites here need the new name. The build without the Qt back end needs RunWindows(const char*) with the same signature, and Screenshot there passes nullptr. I'd like to confirm that MainWithOrderNamed is declared in a header this file includes.

Tests should cover these cases:
- A named order starts with its titles loaded, and no question is asked. The script runs with no answer to give, so any prompt ends the run with a script error.
- Output stays empty, and a leftover recovery file keeps its bytes.
- No recovery file is written when the loaded order equals its file.
- A broken file, a missing file, and a name containing an emoji each produce a single message matching what "ロード" says, and leave the order empty.